The test runner compares files after a case runs, but it can only check the input file, through `expected`, and flat files in the work directory, through `expected.NAME`. A case whose program writes files into subfolders cannot have those outputs checked. Cases should be able to hold a folder, `expected_files`, that mirrors the paths of the expected outputs, and each file in it should be compared with the file at the same relative path after the run.

Today CheckFiles walks the top level of the case's source folder. For `expected` it looks up the single input.* file, and for `expected.NAME` it takes NAME as the target. It then reads both sides and fails on a missing or differing file. The compare step sits inline at the bottom of the loop, and a `target` string is threaded through a `continue` for the error case. A name like `expected.NAME` can't sensibly encode a nested path, since the file would have to contain a separator. So I'm adding a directory tree instead: `expected_files` under the case source, walked recursively. Each regular file's path relative to that folder becomes the target under `work_`.

To avoid writing the compare logic a third time, I'll pull it out into a CheckFile(expected path, target) helper. The flat loop can then call it directly and drop the `target` variable and the `continue`. The existing failure messages stay exactly as they are. Directories inside the tree are skipped by checking is_regular_file. If `expected_files` is absent, the function just returns. A plain top-level entry named `expected_files` matches neither `expected` nor the `expected.` prefix, so the first loop ignores it. Tests should cover a nested file that matches, one that differs, one that is missing, and a case with no tree at all.